The settings dialog's comments say its pixel layout is computed at the screen's dots per inch. That is misleading once the dialog is scaled for the monitor its window sits on. The wording should match that, so readers don't assume one system-wide DPI.

The header comment at the top of this file says the twip layout is turned into pixels "at the screen's dots per inch." The note on DialogLayout says the layout is "at one screen's dots per inch," with 96 used "when the screen gives none." DialogLayout itself only takes an int dotsPerInch in its explicit constructor. It never asks where that number came from. Tying it to "the screen" in the comments suggests a single system DPI. The caller, probably in settings_dialog_win32.cpp, is better described as supplying the window's own DPI.

I will only reword the comments. The header will say the window's dots per inch. The class note will say "one dots per inch," with 96 used when none is given. That keeps DialogLayout neutral about where the value comes from. The fallback to 96 stays described as before. Nothing in the class's behaviour changes, so no test needs updating. I should still check that the win32 side really passes a per-window DPI, so the new wording holds.